In window mode every event a job emits becomes its own dispatch to the main thread and its own script evaluation in the page. A fast job can flood the page faster than it can keep up. Events should be delivered in order, in batches, no faster than the page works through them. Standard-output and debug behaviour should stay unchanged.

Today app::emit encodes the event into a string that starts with "window.velmoraEvent && velmoraEvent(". In debug mode it writes the JSON part to standard error. Then it appends ')' and calls w->Dispatch with a lambda that runs Eval. So four emits mean four dispatches and four evaluations, and nothing stops a burst from piling up behind a slow page. I want emit to encode plain JSON, copy it to stderr when debug is set, and push it onto a per-app queue, toPage_ of type pageQueue, bound to *w. The queue gathers pending events into a single batch script and waits for the page to finish that batch before sending the next. To know when the page is done it needs a view::EvalThen hook, whose default calls done right away.

The command-line path and the nullptr-window early return stay as they are. The ordering promise matters: "end" must still come last, and wg.wait must return only after it has been handed over. Because the prefix is gone, every test that sliced it off should read events from fakeView::events() instead. A test should pin down that a burst becomes one dispatch and one evaluation, with the events kept in order.